JPEG 2000 files (both JP2 and raw code streams) always decode into a whole in-memory picture. Batch jobs that shrink large files, or read them row by row, still have to hold the full bitmap, so big JPEG 2000 images can fail the load budget or use much more memory than they need. Other formats can already hand rows to a row sink. JPEG 2000 pictures that come out as 24-bit colour without alpha should do the same, one decoded slice at a time. The output has to match what a whole-picture load produces, and every other layout should still load as it does now.

Today the reader decodes the picture in horizontal slices. The slice height comes from J2000SliceRows and the JPEG2000SliceMemoryThreshold. Each slice goes through ConvertRows straight into a TIEBitmap allocated once in TakeLayout at full width and height. PlanGrid checks the load budget for the whole picture: RGB, or 48-bit when the first component has more than 8 bits, plus an alpha channel whenever the component count could hold one, plus the library's planes clamped to the slice threshold. So the decoder already works in slices, but the destination is always the full picture. That is the cost I want to avoid when a row sink is on offer.

The simplest route is for ConvertRows to write into a small target rather than a bitmap. That target hands out either the bitmap's scan line or the sink's row buffer, and it tells the sink a row is finished once its alpha, if any, is written. I only stream the ie24RGB, no-alpha case. That is what the sink's Begin gets asked for, and it keeps out 1-bit rows (which need RowLen), deep samples, CMYK and alpha. Those still use the bitmap and its alpha channel. Writing the 1-bit memset through Target.Bitmap is fine, because a sink is never the target for that format.

The budget is the tricky part. The real layout is only known after the first slice is decoded, because palettes, channel definitions and colour boxes are applied then. So in PlanGrid I predict the layout with ChooseLayout on the header. When it predicts ie24RGB without alpha, I budget only the picture's dimensions with zero picture bits, plus the library's 32-bit planes for one slice (width times SliceRows times components times 4). Otherwise I run the old whole-picture check, which I pull out into CheckWholeBudget. For that I keep the header's component count and the deep flag so I can call it later. If the prediction said "may stream" but TakeLayout finds a different layout, or the sink's Begin refuses, I run the full check there before allocating. That way a mistaken guess can't get past the budget.

TakeLayout runs for every slice, so the target has to be set again on every slice. It starts on the bitmap each time and moves to the sink only when the format fits and Begin succeeds. I'm not sure yet whether a sink copes with Begin being called again for each slice. I need to check the row_sink contract, and probably only call Begin on the first slice, or make a repeat call harmless. After the slices, a streamed read has to call Finish on the bitmap, and I report a failure there through IEFail. HeaderOnly gets a null sink, and IEReadJ2000Entry passes Extra.RowSink through. The header gets a defaulted Sink parameter. The format table should mark both JP2 and J2K as streaming.

SliceRows becomes a member so PlanGrid and ReadSlices use the same slice height. The file-level comments need a line saying which pictures stream and that then only one slice's planes are held.

For tests, the corpus should go through the batch path in both streaming and whole-picture modes and produce the same output files. The corpus covers tiled files, subsampled components, YCC, grey, deep samples, palettes, ICC profiles and truncated streams, and streaming should happen for a good share of them. I'll also run half the files with the slice threshold at 100000 so slices are a few rows each. That shows each slice's rows reach the sink before the next decode, across slice boundaries. The saved threshold must be restored afterwards.